The modal panel that shows each demonstration explanation still goes by DemoForm. Its group box is called demoframe and its text label is called Explanbox. These names say nothing about what the widget is, and their casing clashes with the rest of the code (continueButton, quitButton, panel_). That makes the demo code and its tests harder to read and search. I want the class and those two members renamed to describe the explanation panel, its frame and its label, in consistent lower camel case. Behaviour must stay exactly the same: title, layout, Continue/Quit handling and saved position.

Today DemoForm is a QDialog titled "Demonstration". Its constructor builds a QGroupBox stored in demoframe, with the caption "Calvorn Demo presentation". Inside the group box sit a word-wrapped QLabel stored in Explanbox, with a minimum size of 320 by 90, and a row holding continueButton and quitButton. onContinue records the panel's position in doc_.options and accepts. onQuit sets doc_.shared.demostop and rejects. showEvent activates and raises the panel and focuses Continue. DemoWindow builds one of these in explain(), puts the text into Explanbox, keeps a pointer in panel_, and calls the showpanel hook so tests can press buttons instead of blocking in exec().

Nothing here is broken. The issue is naming. "DemoForm" hides that the dialog is the explanation panel, even though the header comment already calls it that and DemoWindow's accessor is already named panel(). "Explanbox" has an odd leading capital and an abbreviation. "demoframe" is all lower case while the buttons use camel case. Since these members are public and reached from outside the class, clear names are worth having.

I'm choosing a straight rename: ExplanationPanel for the class, explanationFrame for the group box, explanationLabel for the label. I considered keeping DemoForm as a type alias to spare other code from changing. I don't want to, because it would leave two names for one thing and the old name would linger. Wrapping the label behind a setter such as setText on the panel would be tidier encapsulation, but it changes the shape of the interface, and that isn't what's being asked. The user-visible strings stay as they are, including the window title and the group box caption. The tests check the title, so it must not change.

Every use has to move together. In the header that means the class declaration, its constructor, the two member pointers, the std::function<int(DemoForm&)> type of showpanel, the return type of panel(), and the QPointer<DemoForm> panel_. In this file it means the constructor, showEvent, onContinue, onQuit, the default showpanel lambda, and explain(). The panel tests construct DemoForm directly, so they need the new name too. Q_OBJECT means moc runs again for the header, which happens automatically. Any other code that names DemoForm or Explanbox, such as further tests or places that reach into panel()->Explanbox, probably exists and needs a project-wide search before I finish. Otherwise it will fail to compile, which at least makes misses obvious.

No new test is needed, because behaviour doesn't change. The existing DemoPanel tests already cover the points that matter, now under the new name. They check the window title. They check that Continue accepts, leaves demostop false, and makes the next panel open at the moved position. They check that Quit rejects and does not save a moved position. They check that several shown panels each open where the last was left. If those pass after the rename, and the project builds cleanly with no references left to the old identifiers, the rename is complete.